The command handlers look up their options and positional arguments by typing the raw spelling each time, such as "--port", "--device", "FILE.pgm" or "A.pgm". A typo or a renamed option fails quietly, and lookups can drift apart from the names the parser actually registers. Every command should refer to each option through one shared definition, so the compiler catches mistakes.

In the doctor handler, RunDoctorCommand calls options.Has and options.Value with the literal strings "--port" and "--device". The station handler and the diff handler do the same with their own literals. If one of these strings is mistyped, Has just returns false and the option is silently ignored. Nothing ties these spellings to wherever the options are declared. I want named constants in one shared place, cli_option::kPort, kDevice and the rest, declared in a cli_options header that every command file includes. That turns a typo into a compile error.

This is only a change of spelling. The doctor logic stays as it is: a port is parsed first, and a device counts only when no port was given. The constants must hold exactly the strings used today, including positional names like "FILE.pgm". Otherwise lookups return nothing. The parser's own registration probably needs to use the same constants. A test should confirm that doctor, station and diff still accept their existing command lines.